Several places start worker threads by calling _beginthreadex directly, each casting the uintptr_t result to a HANDLE and checking for zero by hand. The HTTP task manager's PostAsync does the same. Thread creation should go through one shared, typed path that hands back an owned handle, so the casting and error checks stop being repeated.

Today PostAsync calls ::_beginthreadex with CREATE_SUSPENDED and gets back a uintptr_t. It returns -1 when that is 0, releases the task to the thread, and stores the handle into m_threads[m_requestCounter] by reinterpret_cast under g_threadTableLock. Then it resumes the thread through another cast of the same raw value. The uninstaller, logger and main flow repeat this pattern. I want one startThread helper that returns a tavrin::UniqueHandle and takes a suspended/running option, and PostAsync should use it with ThreadStart::Suspended.

The order matters here. Once the handle is moved into the map, the local UniqueHandle is empty. So I copy the raw HANDLE into a const first and resume through that copy after the lock is released. I don't take it back out of m_threads, because another caller could change the map once the lock is free. The failure path still returns -1 before task.release(), so the task is freed when creation fails. A test should check that a posted request actually runs, meaning the thread gets resumed, and that m_threads holds a valid handle for the returned id.